The differential check that compares a route's own matcher against std::regex takes minutes when a pattern has many captures, even for short paths. That makes the fuzz or property check unusable. Inputs like these should skip the regex comparison, so the check stays fast while still covering ordinary routes.

CompareWithRegex already skips literal routes, and it skips any case where the path or Pattern() is longer than kRegexLimit (64), because std::regex recurses once per character. Length is not the only cost, though. When a pattern has many adjacent captures, std::regex backtracks through every way the path could be split among them. With around a dozen captures, a 40-byte path passes the length guard yet still blows up. The route's own matcher does not have this problem, so the slowness comes from the reference implementation alone.

I'll add a second bound on route.Captures().size() and skip the comparison above it. A small cap of 3 keeps std::regex cheap and still exercises the multi-capture logic. Raising kRegexLimit or shortening paths would not help, because the cost grows with the number of captures, not only with length. The comment should explain why the cap exists. A test should confirm that a route with many captures and a short path returns quickly, and that routes with up to three captures are still compared.